SQL functions that the Oracle bridge registers on a SQLite connection, such as SYSDATE and NEXTVAL, prepare and finalize their own internal query on every call. Inside a query that calls them once per row, that repeated preparation is wasted work. Routine lookup and routine bodies have the same cost. These internal queries should reuse the connection's prepared statements, the way the connection's own Exec and Prepare paths will. Results must not change: SYSDATE still reads 0 days of offset when the setting is missing or unreadable, and NEXTVAL still raises the same ORA-02289 error.

Today ClockOffset calls sqlite3_prepare_v2 and sqlite3_finalize on every SYSDATE call to read the clock offset from korva$setting. When preparation fails, for example because the table does not exist, it quietly returns 0. NextVal builds a SqliteStatement for its UPDATE … RETURNING on each call, which also prepares the statement fresh every time. The connection is getting a statement cache, and SqliteStatement is gaining an optional cache pointer. When that pointer is set, it takes the statement from the cache and hands it back afterwards. So what I need here is to pass StateOf(ctx).Statements() through to both queries, which for ClockOffset first means moving it onto SqliteStatement.

For ClockOffset I switch from raw handles to SqliteStatement. That means failures now come up as EDatabaseError, so I wrap the body in a try/catch that returns 0. This keeps the old "unset or unreadable means no offset" rule, and it also covers an error thrown from Step. NextVal already throws and lets the error reach the caller, so only its constructor call changes. The cache pointer can be null, for instance on a handle that no SqliteConnection has attached to. In that case SqliteStatement falls back to plain prepare and finalize, so nothing else is needed here. I still need to check that Release resets the statement and clears its bindings. If it does not, a reused SYSDATE query could return a stale row or still hold the previous name.

Tests should cover several cases. SYSDATE should be correct with and without an offset row, and should return the plain clock when korva$setting is missing. NEXTVAL should be called many times in one query and give increasing values. An unknown sequence should still give the ORA-02289 message. Both functions should also work on a bare handle that has no cache.